Chart's listener registration is named `onChange`, which reads like a generic change event and says little about what fires it. It should be `onEdited`, so callers see that it reports edits to the chart. Behaviour stays the same, and every caller and test uses the new name.

Today `Chart::onChange` takes a `std::function<void()>` and returns a `db::Subscription` from `changeListeners_.subscribe`. Listeners hear every change until their handle goes away, and copies and assignments keep the chart's own listeners. The name is the only problem. `onChange` is vague and sits close to the `changed()` notifier next to it. I am doing a plain rename instead of adding an alias, so there is one name to look for and no old entry point left behind.

The declaration in the header and the definition both get the new name, and it stays `[[nodiscard]]`. Callers have to follow: `ChartView`'s constructor, which wires `repaint_` to `update()`, the chart editor test, and the chart model test. Other callers probably exist and need a search. The model tests keep their counts as they are. Each edit still reaches the listener, a second listener does not replace the first, and a copy keeps the listener. Those counts now pin down that the renamed method behaves exactly as before.